Some lists, such as the instalments of an imported movement, get their rows from elsewhere (an import, a button on the form). Today the data grid still lets a user start a new record there by pressing Insert or Down on the last row. The grid needs a per-grid setting to refuse new rows from any key while leaving in-place editing of existing rows untouched. Separately, pressing Insert or Down while a cell is being edited should first apply what was typed. If that text is refused, it should stay in the cell to be corrected.

In keyPressEvent the grid decides whether it may add a record from three things: the dataset is active, the model is not read-only, and the dataset is not read-only. When that holds, Insert calls insertRowAtCurrent and Down on the last row either appends a row or, on the new row, posts it if the dataset is modified. Read-only is too blunt for lists whose rows come from elsewhere, because it also stops editing. I need a separate yes/no on adding rows. The model should probably own it, since appendRow and insertRowAtCurrent live there, and typing into an empty list starts a record through the model too. The grid then just forwards getter and setter to m_model, and canAdd also requires m_model->allowsNewRows(). The model side still needs a look to make sure its own append and insert refuse when the option is off.

While I'm in these two keys there is a second gap. If a cell editor is open, Insert and Down act on the record without writing the editor's text first. The typed value can be lost, or land on the wrong row once the editor later commits. So before acting I want a helper that does three things. It commits the open editor through commitData. If the delegate signals m_failed, it resets the flag and reports failure so the key does nothing and the text stays in place. Otherwise it closes the editor with NoHint and returns focus to the grid, so further typing opens an editor on the row the key leads to. With no editor open it simply succeeds.

For Down, order matters. I commit first, then check whether the current row is the new row. If it isn't, I append. If it is and the dataset is modified, I post through runUserAction. A refused value therefore never appends or posts.

Tests should pin down several things. A grid with new rows off stays in Browse on Insert and Down with the row count unchanged. The model's appendRow and insertRowAtCurrent return false. Typing into an existing row still stores the value. Insert on an emptied list starts nothing. Turning the option back on restores Insert. A normal grid, such as a template-lines grid, still starts a record on Down at the last row and drops it on Escape. The header comment should mention the exception.